The article price calculations keep their own private copies of the routines that strip the currency from an amount, swap the decimal separator, read an amount as a number and trim a stored price. The shared amount module already does the same jobs, so there are two versions that can drift, and reading an amount in the article list could end up different from reading it elsewhere. Amounts should be read and trimmed through one shared set of routines, with identical results to today. Small helpers here with no remaining purpose (text search, printed-list paging) should go.

Right now the Articulos namespace carries a small amount-text toolkit of its own. SinMoneda drops the currency prefix and the space after it, returning an empty string when the text is no longer than the currency plus one. SeparadorRegional turns dots into commas when the regional decimal is a comma, and commas into dots otherwise. TextoPrecio trims a trailing "00" with its separator, or a single trailing "0". SubtotalDeImporte builds a NumberRegion and runs CDbl on the regionalised text. ValorImporte and ValorPrecioTecleado both turn commas into dots and call Val. CeldasDeArticuloGeneral uses SubtotalDeImporte for the sale price and ValorImporte for the VAT difference.

The trouble is duplication. The amount module already strips currency the same way inside LeerImporte, and it is the natural home for all of this. I am moving the routines there under names that fit that module: QuitarMoneda, SeparadorRegional, LeerImporteRegionalizado, ValImporte, ValorPrecioTecleado and TextoPrecioGuardado. LeerImporte itself goes through QuitarMoneda too, so the stripping rule lives in one place. The article code then just calls LeerImporteRegionalizado and ValImporte. I could leave thin wrappers under the old names, but that keeps two names for one thing, which is exactly what I want to get rid of.

Behaviour has to stay the same. QuitarMoneda uses the same size-minus-currency-minus-one rule and the same strictly-greater-than-zero test as SinMoneda, so an empty currency still drops one leading character, and a text too short for the currency still gives an empty string. ValImporte is ValorPrecioTecleado applied to the stripped text, which matches what ValorImporte did. LeerImporteRegionalizado keeps the fallback of a dot when the decimal is empty, and keeps SeparadorRegional using the raw decimal argument. That means an empty decimal still counts as "not a comma" and turns commas into dots. TextoPrecioGuardado keeps the blind chop of three characters after "00", which assumes a one-character separator in front.

Contiene, PaginasListado and FinDePagina also go. Contiene was a case-insensitive substring check that treated an empty column as no match. The other two did page arithmetic at 51 rows per page. I will let the build tell me whether anything still calls them. If the paging or search is needed elsewhere, it probably belongs next to its caller rather than in the price code.

Other things need attention. The amount header must declare every moved function. In particular ValorPrecioTecleado is defined after ValImporte, which calls it, so the declaration has to come first. The test file has to include data/Importe.h, since the price-box tests still call ValorPrecioTecleado. Any other callers of the old Articulos names, such as the article form, will need a look and a switch to the new names.

On tests: the sale-price-and-VAT test should keep its cases unchanged but call LeerImporteRegionalizado and ValImporte. That pins down that the cells come out the same. The stored-price cases (for example "$ 10,00" giving "10", "$ 100,10" giving "100,1", and " 4,00" with an empty currency giving "4") leave this file with TextoPrecio. They should be carried into the amount module's tests against TextoPrecioGuardado, so the trimming rule stays covered. The category-code test stays, renamed now that the search checks are gone.